The APR detail output stays in English even when the user has picked another report language. This covers the caption pairs beside each figure, like "Amount of Loan:" and "Disclosed Rate (APR):", and also the title. It affects the clipboard text and the printed one-page report. Every other translated report follows the language setting, so this one sticks out. Its captions and title should come out in the chosen report language, with the figures and layout unchanged.

At present aprDetailLines returns a brace-initialised vector of TAprDetailLine. Its left and right captions are hard-coded English literals. aprDetailClipboardText builds its header from std::string(kAprDetailTitle), and the report in the other file puts kAprDetailTitle straight into doc.title, the centred title text and the flow heading. None of these paths goes through the report language lookup, so they always print English. My plan is to build the vector as a local, walk it once, and pass each leftCaption and rightCaption through reportText before returning it. That is simpler than wrapping every literal in the initialiser, which would clutter the table and make a missed caption easy. These captions are the ones the APR detail window already uses, so the catalogue should already hold them and I don't need new entries. That is still worth checking.

Values from f.money, f.percent and f.date stay as they are. Only captions are translated. The title needs reportText(kAprDetailTitle) in the clipboard header. In the report I'll translate it once into doc.title and reuse doc.title for the drawn title and the heading block, so the three can't drift apart. The clipboard pads captions to fixed widths such as kRightCaption = 28, so longer translated captions could crowd the columns. A test should switch the report language and check that the captions and the title come back translated from both aprDetailLines and aprDetailClipboardText, and that English output is unchanged.